When the coefficient tables Formulas_UREA or Formulas_Nitrato are damaged, dictagro-cli goes ahead anyway. A row whose Valor or ids cannot be read is dropped without a word. A needed coefficient with no row at all is left at 0. The `generar` and `materias-primas` commands then print formulas computed from wrong numbers, and the user has no idea. Instead the CLI should refuse: it should name the table and the row or cell at fault, suggest restoring factory values or recreating the base, write nothing to stdout, and exit with an error.

Right now CargarCoeficientes reads each table through consultar and keeps only the rows whose IdElemento, IdComponente and Valor all convert and are not null. The comment says unreadable rows are skipped silently, by rule. llenarCoeficientes then fills the matrix from those rows, and any cell it does not get stays 0 because the matrices are reset at the start. So an empty Formulas_UREA, a text Valor, or a deleted row all lead to the same thing: a successful Resultado and a matrix with zeros in the cells those rows should have filled. The CLI's cargarBase only checks that result, so the formulas come out wrong and nothing is reported.

I don't want to change the skip rule into a hard error inside CargarCoeficientes. It already returns Resultado errors for things like missing columns, and a damaged row is a different kind of problem. The GUI probably wants to load what it can and let the user repair the table from Configuración. So CargarCoeficientes will gather warnings in a list and expose them through a const accessor, and the list is cleared on each call. For a skipped row, the warning gives the table, the row number, both ids and the raw value. Separately, after loading, I walk every comp 1..kComponentes and elem 1..kElementos for which CeldaEditable is true for that table, and report any that no readable row supplied. Limiting this to cells the formulas actually use keeps unused cells from producing noise. One unreadable row in a cell the formulas use therefore produces two messages, the unreadable value and the missing cell, and both are useful.

In cargarBase I print every warning, add a hint about restoring factory values or recreating the base, and return false. I expect that to lead to exit code 2 with an empty stdout, but I need to confirm how the callers map a false return. The header comment for CargarCoeficientes should also mention the new accessor.

The test builds a fresh base with `crear-base` and damages it through a separate QSQLITE connection. The connection is scoped and removed before the CLI runs, so the file is not held open. The cases are: delete the whole urea table, put 'abc' in a Nitrato Valor, and delete every Nitrato row for one component. For both `generar` and `materias-primas` it checks exit code 2, a message naming the cell, and empty stdout. The expected cells, for example IdComponente 1 with IdElemento 7, assume that those cells are editable for their table.